The firmware update engine is currently a self-contained engine. It reaches the device list, the document broadcast, the line ring and parameter reads as if it owned them. In the application it should sit on top of the controller link that the frame already runs, and act on that link's state. Otherwise a firmware update works against a separate copy of the device and port state. The update should drive the existing link's state instead.

Right now the CMainFirmUpd state handlers call GetDeviceList().ResetAllExcept, BroadcastToDocuments, GetLineRing and RequestParameterRead unqualified. That means they use the firmware class's own engine state. StateProceed resets devices and refreshes views, StateWaitBootLoader drains a waiting 'H' from the line ring, and StateStartSequence and StateReset ask for a parameter read. When the update is meant to be installed on a running link, these calls should reach that link. So I am giving CMainFirmUpd a constructor that takes the link, a CMainVantor reference stored as m_engine, and sending these four uses through it. The other option would be to keep inheriting, but then the update would carry its own device list and ring and never see the bytes that arrive on the real port.

Other places that construct the class have to change too. The dialog owner test builds a CMainVantor first and passes it in. The bench engine derives from both CMainAkku and CMainFirmUpd and hands itself over. The scripted engine derives from CMainVantor and CMainFirmUpd. There, IsBusy, SendBlock and SendChar become ambiguous, so using-declarations pick the CMainVantor versions. Tests should pin down three things: an 'H' queued in the link's ring before the image is loaded still gets picked up, proceeding resets the link's devices, and reset asks the link for parameter 0.